When the special-character picker opens (from its menu item or by pressing F5 in the text), it is not ready for the keyboard. The arrow keys do not go straight to the character list, and once the list does have focus the first Down arrow picks the second character instead of the first. The first table also does not fit: rows are too tall, so not all twenty fit, a horizontal scroll bar can appear, and wide glyphs may be cut to "…". The picker should open with the list focused and nothing current. The whole first table should be visible without scrolling. The first arrow should pick the first character.

The picker builds a plain list widget with a fixed number of columns. Each cell's height comes from the font's line height plus two pixels. The horizontal scroll bar is set to appear as needed. Nothing gives the list focus when the dialog opens, so the arrow keys probably go to the tab strip. When a list view does get focus, Qt makes the first item current. A Down arrow then moves from it and selects the second character. Because selection changes drive `Picker::pick`, that second character is what gets inserted. The tall rows come from the CJK faces that stand in for 宋体: their line height is much larger than the em. With that height twenty rows overflow the list, and the scroll bar that may appear takes room from the rows.

My plan is to use a small list subclass that clears the current index on focus-in whenever nothing is selected. That way the first arrow lands on item zero. Clearing it once after construction would not be enough, because Qt sets a current item again on every focus-in. The picker then gives the list focus right after filling it. For the geometry, I want a row height equal to the font's pixel size, capped at the list's inner height divided by twenty, and never below one. The scroll bar should be always off, since the sizing already guarantees a table fits. Elision should be turned off so that a glyph a pixel wider than its cell is drawn centred rather than replaced by "…". Scrolling across to the later tables by keys or selection should still be checked.

The test helper `pickWith` only triggers the menu action today. It needs an option to open the picker with a real F5 key click in the text, so the keyboard route is exercised too.

The new test opens the picker that way with "甲" in the box and the caret at its end. It pins down that the list is the focus widget and has no current or selected item. It checks that the horizontal bar is hidden with a maximum of zero, and that every item's rect lies within the viewport. The first row must be at least as tall as the smaller of the em and a twentieth of the viewport, and the elide mode must be none. Finally, one Down arrow must turn the text into "甲⊙", that is, insert the first character of the first table.